Several grid source files each carry a private copy of the same tiny helper that asks whether a key or mouse button is currently held down. The copies go by different names, such as IsKeyDown, KeyHeld and LeftButtonDown, and the keypad scan-bit constant is defined twice as well. These helpers and constants should live in one shared place. Every file that needs them should use that one definition, with no change in behaviour. Then the copies cannot drift apart, and the next file that needs the check does not add yet another private helper.

Right now this mouse-handling file has an anonymous-namespace IsKeyDown that returns GetKeyState(Vk) < 0. Three places use it. In LeftButtonUp it decides whether Ctrl toggles a row in disjunct row select with an OLE drop source, and a second check clears FDisSelection when Ctrl or Shift is held. In HeaderClickSort it picks between VK_CONTROL and VK_SHIFT depending on IndexSortKey. The other grid files repeat the same one-liner. The keyboard file calls it KeyHeld, the inplace edit calls it KeyHeld too and also carries KeypadScanBit, the file with PressShiftValue and LeftButtonDown calls it IsKeyDown again, and the edit-button control only wraps VK_LBUTTON as LeftButtonDown. Nothing is wrong in any single copy. The duplication is the problem.

I will put the shared versions in the grid's internal model header under a kitgrid namespace, as KeyHeld and KeypadScanBit. Each file then includes that header and calls kitgrid::KeyHeld. I prefer an internal header over KitGridUtils, because these are platform key-state helpers meant only for grid internals. They should not become part of the surface that utility users see. I will also keep the name KeyHeld and not IsKeyDown, since more of the existing call sites already use it. For the edit button I will not keep a dedicated LeftButtonDown wrapper. It collapses to KeyHeld(VK_LBUTTON), because GetKeyState reports mouse buttons the same way it reports keys.

The semantics must stay exactly the same: the high bit of GetKeyState, tested as a value below zero. The edge cases are the subtle key choices at the call sites. The inplace edit tests VK_RMENU for AltGr, KeyboardShift uses VK_LMENU, and the insert and delete handling uses VK_MENU. Each must keep its specific virtual-key code, with nothing merged together. KeypadScanBit must keep its value of LPARAM(0x40) << 16, so that both WMChar handlers still turn the keypad '.' into the locale decimal separator. The header needs the Win32 key and LPARAM declarations available, and the helper needs to be inline so that including the header from many files does not produce duplicate definitions.

Tests should pin down behaviour, not structure. Ctrl-click toggles a row in disjunct row select. Holding Ctrl or Shift during header-click sort adds an index, depending on the configured key. PressShiftValue still gives the last match, Ctrl, then Shift, then Alt. The keypad '.' still maps to the decimal separator in both the grid and the inplace edit.